Several survey merge errors, and the header of generated input files, build counts as a number followed by a plural noun. When the count is one, the text is ungrammatical: "1 elements", "1 lattices", "1 of the 4 parts are missing".

The merge errors matter because users read them when a merge fails, and the survey report is what people quote. I want every count in these messages to agree with its noun and verb: "1 element" but "5 elements", "1 lattice", and "1 of the 4 parts is missing". The meaning of the messages should not change.

In the survey reader, each message that mentions a number of elements or lattices joins `std::to_string` to a hard-coded plural. This happens in the completeness check ("the numbers of sublattices of the lattices of N elements add up to M lattices"), in the duplicate-survey line error, and in the error for a lattice line that comes before its count line. `Sized` also builds the "N elements: " prefix used by `CheckParts`. The missing-parts message always says "parts are missing", even when `missingCount` is 1. The input-file writer has the same "N elements" pattern in its header comment. None of these check for a count of one.

I would rather not scatter ternaries through every message, so I will route each noun count through `Counted` from report/counted.h. It gives the number and the noun with the right plural. The ", not N" part of the completeness message keeps `std::to_string`, because no noun follows that number. `survey.tally.Lattices()` gets a `static_cast<long long>` when passed to `Counted`. Its return type is probably wider or unsigned, so the cast likely picks one overload without ambiguity. I still need to check which overloads `Counted` has.

The "is/are" in `CheckParts` is a different case. The noun "parts" goes with `first.part.parts`, but the verb agrees with `missingCount`. So "of the N parts" stays as it is, and only the verb is chosen inline from `missingCount == 1`. The header in `MakeInputFile` should go through `Counted` too, so that both places stay consistent.

Tests should cover the singular cases. A survey of size 1 should give "1 element" in the duplicate, order and `Sized` messages. A tally that adds up to exactly one lattice should read "1 lattice". A split survey with exactly one missing part should read "1 of the 3 parts is missing: …". Plural counts must keep their current wording.